The test for an empty red packet list can crash instead of failing cleanly. Its wait condition reads the empty-state view of MyRedBagViewController before that view may exist. The test should keep polling until the view is present and shown, so a slow screen setup does not bring down the test run.

The test opens MyRedBagViewController, and one of its stubbed replies, for /1.0/redPacketExpend, is delayed by 300 ms. The test then waits on a lambda that calls isHidden() directly on bag->viewEmpty(). If the controller builds its empty view lazily, or builds it only after a reply arrives, viewEmpty() probably returns null for a short time after open. In that window the lambda dereferences a null pointer. The result is a segfault in the whole test binary rather than a timeout or a failed assertion.

I put a null check inside the predicate, so waitUntil keeps polling until the view exists and is visible. I don't assert non-null up front, because that would fail in exactly the early window that waitUntil is meant to tolerate. Once the wait succeeds, the later EXPECTs on lblEmpty() and lblTotal() run. It is worth checking whether those labels have the same lazy-creation timing. Other tests that poll viewEmpty() probably need the same guard.